The VST3 bundle gives hosts information they read without loading the module: the moduleinfo.json in Resources and the snapshot pictures, whose file names are built from the class ID. Nothing today checks that this information matches what the module's factory actually reports on the current platform. If the class ID, name, vendor or version drifts, or the Windows byte order of IDs gets mixed up, hosts would show or cache the wrong plugin. We want a test that compares the bundle's resources with the factory's class so that any mismatch fails the build.

The existing factory test checks the maker and the single effect class under its fixed ID. It does this by querying the factory directly, so it never looks at what the bundle advertises to hosts that scan without loading. There is a separate cmake check that covers the file's structure and the picture sizes. Nothing ties the JSON's CID, Name, Vendor and Version, or the snapshot file names, to the running module. I want a test that asks IPluginFactory3 for class 0 through getClassInfoUnicode and then looks for those same values in Resources.

The class ID has to be turned into the text form that moduleinfo.json and the snapshot names use. That form is built from the four ID words, not from the raw 16 bytes. On Windows those bytes follow the COM GUID layout, so the first two words are stored byte-swapped in pieces. That is why each platform's ID header needs a loadIdWords that undoes its own storeIdWords: the plain big-endian one and the GUID-ordered one. An idText helper, probably in vst3/id_text.h, can then format the words the same way on every system. Doing the conversion this way, rather than hard-coding the expected string, makes the test catch a wrong byte order in the bundle generator.

To find Resources, I go up two levels from kVst3Library, which sits at BUNDLE/Contents/<arch>/<module>, and then into Resources. I read the JSON as one string and match exact `"key": "value"` pairs using the spacing the generator writes. Parsing the JSON properly isn't worth it here, because the structure is already checked elsewhere. An empty read should fail with an assertion that prints the path, so a missing file is clearly reported. Name, vendor and version come back from the unicode class info as wide strings, so they go through the existing ascii helper. For snapshots, I check that both `<cid>_snapshot.png` and `<cid>_snapshot_2.0x.png` exist as regular files.

The factory-info flags enum also gains kClassesDiscardable and kComponentNonDiscardable, probably so the factory's flags can be expressed and compared as well. The test should pin down the CID string, the three text fields, and the presence of both snapshot files.